Each library command that sits at the end of the Analyse, Generate and Tools menus is now set up in several places. For the set-class profile, set comparison, set-class list, the four row commands and score analysis, there is a hand-written menu entry with its label and help text, a numbered identifier, an event-table line and a one-line handler. The command table already describes every command, but adding a command still means editing all four places and keeping them in step. These menu items should come from the command table instead, so that one row there is enough.

Today the menu file builds each menu from a static array of MenuEntry rows. The Analyse array ends with a separator and three set-class items: profile, compare and list. The Generate array ends with a separator and four row items: matrix, forms, combinatoriality and segments. The Tools array ends with a separator and "Analyse score...". Each of these has a fixed identifier from 6161 to 6169, skipping 6164 for the clock face. Each also has an EVT_MENU line and a handler that does nothing but call RunCommand with a CommandId. Every one of these items adds nothing beyond its label and help text, and those texts really belong to the command.

I plan to give each CommandInfo row a MenuItem, made of a MenuPlace plus a label and help. The menu builder will then append the rows for a given place after that menu's fixed entries. I will add a `commands` field to MenuTable. The Menu helper will take it with a default of MenuPlace::None, so the File, Edit and Help tables stay as they are. After BuildMenu, AppendCommands walks the table from commandTableBegin to commandTableEnd. Before the first matching row it appends a single separator, and it adds nothing at all when no row matches or the place is None. That keeps the separators the hard-coded arrays used to have, and it avoids a trailing separator in an empty group. Labels and help go through wxGetTranslation, the same as the fixed entries. The items come out in table order, so the table's order has to match the order the items had in the menus.

Identifiers are the next question. I could keep the named enum values and map rows to them, but that brings back the bookkeeping I am trying to remove. Instead, myID_FIRST_COMMAND = 6200 plus the CommandId's ordinal gives each command a stable id, through CommandMenuId. CommandId has about thirty values, so that probably runs to the low 6230s. That range has to stay clear of the other own identifiers, and the range just above also still needs a look. The frame binds the handlers at run time with Bind, in BindCommands, using a lambda that captures the id. It skips rows whose place is None, so only rows that actually get a menu item are bound. CreateMenu and BindCommands both filter on the same field, which keeps them consistent.

Other files change with this. The ids header has to include the command-row header so it knows CommandId. The eight enum values, the EVT_MENU lines and the per-command handlers go away, and their declarations in the frame header must go too. CommandId also gets reordered and TriangRelat is renamed to TriangularRelationship, so OnTriangRelat has to follow the rename. The reorder is fine for menu ids only because they are derived and never stored. Anything else that persists a CommandId ordinal probably needs checking. Accelerators are not a concern here, since none of the moved items had one.

One edge case is score analysis, which has several table rows, one for each way of cutting a score. If more than one of those rows carried MenuPlace::Tools, the Tools menu would show duplicate items. Only the default row should have a place, and the others should have None. Likewise, a command that already has its own fixed menu entry must keep MenuPlace::None, or it would appear twice.

Tests should check a few things. Each of Analyse, Generate and Tools should end with exactly one separator followed by the table's items, with the same labels and help as before and in table order. File, Edit and Help should gain nothing. No item id should collide with another. Selecting each appended item should run its own CommandId. Finally, no two table rows should share a place and a label.